The main window's option, picker and CD controls are wired to anonymous lambdas, so many user actions have no handler of their own. Nothing can be found by name, called directly from other code, or driven by a test. Examples are editing the spare-space or wait-seconds boxes, ticking an Outlook option, choosing a sync folder or a before/after program, pressing the e-mail setup button, and the CD drive and write-speed lists. Each event should have its own named handler, like the rest of the form, and what the user sees should not change.

Today connectOptionEvents loops over numberBoxes() and hooks every box's textChanged to a lambda that calls numberBoxChanged(box). That one function does two jobs. It keeps the box's last good number, and it then decides per box what to do next. It returns early when the box has focus or is txtMaxZIPsize, txtMaxFiles or txtDeleteArchive. Otherwise it calls txtSpareSpace_Change for the spare-space box and absoluteWholeBox for the others. The Outlook checkboxes, the sync-folder and before/after program pickers, and cmdSetupEmail are also lambdas that forward to announceNextVersion, chooseSyncFolder, chooseProgram or InNextVersion. The CD wiring and cmbProfiles follow the same pattern.

I want one named handler per control and event. I will split numberBoxChanged so it only keeps the good text and returns whether the text should be put right now, which is when the box does not have focus. Each box then gets its own _Change handler that decides what follows. The three size/count boxes ignore the result, because their correction happens when focus is lost. txtExclYoungDay and the two wait-seconds boxes call absoluteWholeBox. The spare-space box runs its 32-bit correction. This keeps the existing behaviour and removes the chain of box comparisons inside the shared function. I could keep one generic slot that uses sender(), but that would again leave no handler to call by name.

There is a naming clash. txtSpareSpace_Change already names the correction routine, and the handler for that box should carry the name. So I will rename the correction to spareSpaceRight. numberBoxLeft must then call spareSpaceRight directly, not the new handler. Otherwise leaving the box would run the good-text bookkeeping a second time on text that may just have been refused. The textChanged connections become seven explicit lines, while returnPressed and the event filter stay in the loop. I need to check that numberBoxes() still lists exactly those seven boxes, so none is left without a change handler.

The one-line forwards become small members. These are chkInclOutlook_Click and chkInclOutlookE_Click, the four picker _Click handlers, and cmdSetupEmail_Click. All of them need declarations in the header. The header comment on numberBoxChanged should explain what the bool means.

The CD code needs the same treatment. The progress and animation lambdas move into cdRecorder_Progress and cdRecorder_Animation. The chkUseCDRecorder toggle, with its isLoadingSettings guard and the m_rescanDrives flag, becomes chkUseCDRecorder_Toggled. The combo lambdas filtered out an index below zero. If cboDevices and cboWriteSpeed connect straight to their _Click handlers, that check has to move into the handlers, so that emptying a list does not select device -1 or read a missing speed. cmbProfiles can connect to cmbProfiles_Click directly.

A test should pin down the following:
- Setting text from code on an unfocused txtExclYoungDay or wait-seconds box is put right at once.
- Text typed into a focused box is left alone until the box is left.
- txtMaxZIPsize is never put right by a change alone.
- The spare-space box is corrected both on a code change and when it is left, and its last good text is recorded once.
- Calling chkInclOutlook_Click clears the box.
- cboDevices_Click and cboWriteSpeed_Click do nothing when their list is empty.